The threaded executor should let a thousand serial queues share a worker pool no larger than the core count. Each queue must still run its tasks one at a time, in order, and report itself current while doing so. Delayed tasks must still fire.

Today `taskScheduled` takes a `Lane&`, and `Executor::schedule` passes `*lane`. A bare reference is fine for the simulated executor, which just rekeys the lane. A threaded executor that queues lanes for pool workers needs to hold the lane past the call, so I'm changing the hook to take `const LaneRef&`. The simulated override then calls `rekey(*lane)`. I'm not copying the ref inside `schedule` itself, because only the threaded executor needs to keep it.

Each lane also needs per-lane state for that executor. `dispatched_` counts how often the lane is queued for or held by a worker. `wakeAt_` records the earliest wake-up the lane has asked for. It starts at infinity, hence `<limits>`. Keeping this on `Lane` avoids a separate map keyed by lane. The locking still needs a look: these fields are probably guarded by `mutex_` or the executor's own lock.

The test should pin down several things with a thousand queues. Each one runs four immediate operations plus one delayed one, all in order and with no overlap. `isCurrent` should hold inside every task. The set of distinct worker threads should stay at or below `max(2, hardware_concurrency)`.